The updater test fixture spells out the updater's full command line twice, once for a versioned package and once for an arbitrary package path. The two copies can drift apart. I want one definition, with the same arguments passed to the updater as today.

Today `updater_argv(version)` builds the argument list by hand: the updater binary under `install_`, then `--package` with `package(version)`, `--install-dir`, `--wait-pid` with `client_`, and `--lock-path` with `lock()`. Further down the fixture, after the helper that makes a package and writes its checksum and the lock file, `updater_argv_for(package)` builds the same list with only the package path changed. Any new flag or reordering has to be made in both places. A miss would give tests that quietly run the updater differently depending on which helper they call.

The path-taking form is the general one, so I make `updater_argv` delegate to it with `package(version)`. I move `updater_argv_for` up beside it so the pair reads together. Keeping two full copies, or adding a third private builder, would add nothing. The behaviour stays the same, so no new test is needed. The existing `UpdaterRun` tests should still pass, which confirms that both helpers produce the same argv as before.